The test grid cannot search, and it has no cheap way to find where a given row sits in the current view. To locate a text, or to keep the current row selected after the sort order changes, it has to page through rows itself, which is slow on large files. I want the store to answer two questions through the engine. The first is how many rows of the view come before a given row. The second is which row, after a given one and wrapping around to the top, holds a text in the shown columns, ignoring case, with a way to stop a long search. Sorting by any shown column should stay fast as well.

At present the dialect struct turns a view filter into a WHERE clause, its bound values and an ORDER BY string. It knows nothing about the order as separate columns, and nothing about how the grid renders dates or results as text. So the store can page keys and count rows, but it cannot express "rows before this one" or "rows whose shown text contains X" in SQL. Besides the identity's, the only indexes are the fixed DeviceCounter, DateTime and EventCode ones, so ordering by SerialNo, Event, Info or Result probably scans the table.

I'll have the View carry its order as a list of (TestColumn, descending) terms, plus a keyOrder that breaks ties by row id in the last term's direction, so one index serves both directions. Beside then builds the "before" or "after" condition for a row from its order values and id, as disjoint Parts. I build it as disjoint parts, not one large OR, probably so that each part can use an index. KeyPosition counts the "before" parts. FindRow searches the "after" parts and then wraps around to the top, which handles the case where `from` is not in the view.

For matching I add dialect fragments: holdsText, foldedText, dateTimeText and resultText. The search must compare the same text the grid shows. For SQLite that means a registered fold function that matches QString::toCaseFolded, and strftime/printf forms that mirror the grid's formatting. indexTail covers engines that do not append the row id to an index by themselves. OrderIndexSql and OrderIndexName generate the per-column indexes, so the store's index list becomes a function built from the dialect. DistinctSql lets the search read distinct events and texts along those indexes.

Tests should pin down several things. KeyPosition should equal the row's index in the ViewKeys order, with ties included, in both directions. FindRow should wrap around and reach `from` itself, return -1 when no row matches, and fold case outside ASCII. Dates and results should match as displayed. Stopping a search through keepGoing should set `stopped`.